When rewrite rules add nodes past what the e-graph reserved, its per-id arrays and the list and link pools grow by reallocating. Each growth copies the whole array and faults in fresh pages for all of it. On large graphs this shows up as time spent copying and extra memory traffic. Growing past the reserve should cost roughly only the new elements, not a copy of everything that came before.

Today the EGraph stores its per-root class lists, per-root parent lists, per-id flags, the class-list block pool and the parent links in std::vector. The union-find table holds parents_ and the merged_ bitset in std::vector too. reserve() sizes them for the expected ids, but once rules push past that, the vector reallocates, copies every element and touches new pages for the whole array. I want these arrays page-backed so that they grow in place. That means switching them to the PodArray from support/pod_array.h, in this header and in the union-find header. Their element types have to be trivially copyable for that to work. ClassList, ParentList and ParentLink probably are, but I should confirm it.

The call sites need small adjustments. emplace_back() on parent_lists_ becomes push_back(ParentList()), and pool_.resize() in allocate_block becomes extend(capacity). nodes_ stays a std::vector because SymbolLang may not be trivially copyable. Instead I reserve twice the total for it, since room that is never written costs only address space. A test should add nodes well beyond the reserved count. It should then check that class lists, parent links, flags and union-find results match what the vector-backed version gives. It should also cover the pool-exhaustion check staying intact.